The lockstep Mie solve runs its four independent sphere lanes only on SSE2, the x86-64 baseline. On processors that have AVX, half the vector width is left unused, even though the lanes spend most of their time waiting on divisions that AVX could do four at a time instead of two. We want the lockstep solve to use AVX when the processor has it and fall back to SSE2 otherwise. Results must stay bit-identical to the one-sphere solve on either path. Benchmarks and tests should be able to run and compare both paths.

Today the lockstep kernel is built on one vector type. Lanes<Real>::Vector is lanes::Vector<Real, LANES> with LANES fixed at four, which takes two SSE2 registers per lane vector. The header comment argues for this on purpose: there is one path for every processor and no run-time choice that could make the bits differ. LaneState stores its continued-fraction buffers as vectors of that type, so the SSE2 layout is built into the state and into the signature of solve_lanes. The solve waits on a chain of dependent complex reciprocals. AVX divides four doubles in the time SSE2 divides two and needs half the instructions, so the current design leaves throughput unused on most machines.

The concern about bits is what makes a run-time choice acceptable here. Both paths perform the same operations on every lane, with no fused multiply-add and no reassociation. So the two should agree bit for bit, provided the kernel is written once, generically. I plan to template the implementation over the lane vector type V instead of over Real, taking Real from V::value_type and the mask from V::MaskType. Then LaneComplex, reciprocal, reciprocal_chained, orders and the rest are the same source instantiated twice, once for the SSE2 vector and once for the AVX vector of lanes.hpp. I will not widen LANES to eight to fill two AVX registers. Probably the per-order loop would then spill, and the benchmark note should point to bench_lockstep.cpp for that.

The choice needs a small public surface. I will add a Path enum with Sse2 and Avx, a best_path() that picks AVX when it is present, and available(path) for tests and benchmarks. solve_lanes takes the path as its first argument and must only be called with an available one. Lockstep stores the path in path_, and its constructor defaults to best_path() so that existing callers pick up AVX automatically, while tests can force one path. Because LaneState can no longer name a single vector type, its buffers become plain std::vector<Real>. ratios_mx holds the LANES real parts of order n followed by their imaginary parts, and the real buffers hold LANES values per order. Each instantiation then loads and stores its own vectors from the same flat layout. The implementation also needs an AVX-enabled compilation for the AVX instantiation and a CPU check behind available(). Both still need a look in lanes.hpp and the build.

Edge cases: a processor without AVX has to stay on SSE2, and code that asks for Path::Avx explicitly on such a machine must be guarded by available(). The benchmark should skip with an error in that case rather than fault. Groups of fewer than LANES spheres, and lanes with different N and regions, have to behave the same on both paths. The flat buffers have to be sized per order times LANES, and twice that for ratios_mx.

The tests should run the existing bit-for-bit comparison against the one-sphere solve on every path that available() reports, with SSE2 always included. That covers the random table and the edge tables, mixed group sizes, and runs with and without derivatives. The benchmark gains a mode for one-at-a-time, SSE2 and AVX runs, so the gain can be measured rather than assumed.